The test for the pointer readout, which checks that each curve shows the sample nearest the pointer's time, feeds in pure noise. That does not look like real body and comfort data. The test needs realistic, slowly varying curves so it still checks the nearest-sample behaviour when each pixel column holds samples that are not drawn.

Right now the test builds BodyProperty.dat and the comfort table from bare noise values in every data column that is not a constant. Pure noise gives no structure, so the test's claim is weakly motivated. The claim is that the readout reports the sample nearest the pointer's time even when a column holds many samples. With kCurveSamples points at 0.01 s spacing, many samples collapse into each pixel column. I want the data to look like a real trace: a slow sine, sin(i / 1500.0), plus a small jitter. The drawn line then shows a smooth band while the individual samples differ, and a readout that picks a representative or drawn value instead of the nearest sample would give a different number.

I keep the change inside the generated tables. The body column becomes 33 + 3·wave + noise/50, which is roughly skin-temperature-like. The second-to-last comfort column becomes 50 + 35·wave + noise(i+7)/10. The other comfort columns stay as they are. The expected values should probably still be computed from the same formulas, so I need to check that the assertions later in the test derive them the same way and do not hard-code the old noise values.